This test fixture sets up its own program run with inline code. It refuses the newer-SDK and newer-program offers and edits the stored program config so the welcome screen stays off. Other GUI tests need the same setup, and copying the code would let the copies drift apart. Without it, dialogs or the welcome screen take the clicks meant for the pages, and an offer left unanswered holds downloads. I want this setup shared by the program-setup helpers, with the fixture's behaviour unchanged.

Right now the fixture's preparation loops over "/sdks/latest" and "/latestBrowser" and adds a service-error switch with Code::Unexpected and "No offer" for each path. `signIn()` stores a signed-in session for "developer". It then opens the config at `programConfigPath()` read-write, parses it as JSON, sets "browser-settings" to `{"show-welcome-screen": false}`, truncates the file and writes it back. None of this is specific to this fixture. It is the same kind of work that `storeSignedInSession` and `prepareProgramRun` already do in the Fakes setup code.

So I am moving both pieces next to those helpers as `Fakes::refuseNewerOffers(service)` and `Fakes::hideWelcomeScreen()`, and declaring them in the header. The header comments keep the explanation: the dialogs steal clicks, and an unanswered request times out, so the host counts as failed for half a minute. The bodies stay the same, so the behaviour here is unchanged. `signIn()` becomes a short-circuit `&&`. The welcome-screen edit still runs only after the session is stored, and it still reads the file that call just wrote. Once the fixture no longer uses them, the QJsonDocument, QJsonObject and ServiceCodes includes can go from this file, and the setup source includes ServiceCodes instead.

I considered folding the welcome-screen step into `prepareSignedInProgramRun`. I rejected it because callers of that helper may want the welcome screen left on, so the step stays a separate function. Existing tests using this fixture should still pass as before. The move is worth it only if other tests start calling these helpers too, and which tests should is still to be checked.